The vector cache now treats its latest state as the one from the newest commit, not the one kept last. The publish benchmark still seeds the cache with an empty placeholder state and publishes without saying which commit each state belongs to. It should give every publish its commit's place in order, so that reading the latest state after each publish returns what was just published.

Right now `run` puts an empty `LoadedField` into the cache before the first write. Its comment says a snapshot load would have left a state behind to build the next ones from. Every `hnsw.publish(cache)` then carries no ordering. The cache's `latest` now returns the kept state with the highest generation, and `keep` takes a generation. So the benchmark has to pass one per commit, and the placeholder no longer stands for anything real. I am dropping the seeding. I still need to check that `publish` can start from an empty cache on the first write, which probably now works.

The generations must strictly increase, because the loop reads `cache.latest(field)` straight after each publish. The first publish gets 1 and commit `c` gets `c + 2`, so the loop starts at 2 and never collides with the first. Ordering across out-of-order keeps is already pinned down by the `VectorCache` latest-is-newest test.